A stage cannot yet be played through to its end in the real game window. After an ally picks "闘う", a skill and a target, the map does not go on into the battle. In automatic battle ("オート") the battle screen also leaves empty the area where the forecast of both sides' set skills belongs. The goal is a stage that plays from placement to its end: a won fight clears it and leads to the world map, and a fallen leader ends the game and returns to the title. This is the game's core loop, so it needs end-to-end coverage.

Today the map scene's phase table sends phase 12, the battle target, to PhaseUnitMenuPending and phase 28, the battle start, to PhaseMapView. An ally who takes "闘う" and chooses a skill therefore never reaches a target step that hands off to the battle. The battle scene's DrawBattle draws nothing in place of the status row in "オート". A comment there expects the map's own forecast window at y 318 to fill that space, but that does not happen once the battle has the screen. I plan to point both phase entries at PhaseBattleTarget and PhaseBattleStart and to draw DrawBattleForecast over the battle's status row.

The target step needs the skill list's position to place its forecast windows and to handle cancelling. Two files each keep their own HelpLines and a list top of 216. I will replace both with one static cMapScene::SkillListTop so the menus and the target phase cannot drift apart. The phase also has to remember the ally's set skill when it begins, so that cancelling the skill choice puts it back. FillBattleRequest builds the hand-off: the ally goes on the left and the computer unit on the right, the terrain comes from the defender's cell, and whichever side is in turn charges.

Unit tests of the single phases would miss exactly the kind of break we have now, where every piece exists but the table does not join them. So I want the tests to drive the real window from the title. They continue a saved game, walk onto a stage entrance next to the world map's start, place the leader and start the stage. They read pixel probes to tell the map, the battle's forecast window and the stage-end picture apart. The stage gets its victory and defeat pages from the generated project's sample stage through AddSampleEndings, so the clear and the game over follow the real pages.

To make each outcome certain, I use two skills. "Strike" has hit 100 and 400 damage, ignores stats and needs no sense, and "Miss" has hit 0. Each side's class takes one of them as its normal attack. In the game-over case the leader has HP 1. The foe uses the move AI "最も近い味方" / "闘う" over the whole map, starting four cells away, so that it comes and attacks on its own turn. Automatic battle and automatic turn end are switched on so that "待機" asks for the set skill and the allies' turn ends without further input.

Setting up the test brings out a few traps. A placement is checked against the enemy table in memory when it is written, so g_vecEnemy has to hold the edited table. Without m_nNeedSense at 0 the skill probably cannot be used at all. The existing hire-and-train test builds the same skills and enemy, so it needs both fixes too. The class, skill-list and enemy tables are globals, so they must be restored after each test. Report lines advance only on Z, and the test should press it only while the battle shows its time bar, so that a stray key does not leak onto the map. Error boxes have to be answered while waiting.

The tests should pin down several things. The forecast appears once the cursor is on the foe. The battle shows its forecast window and returns to the map. A clear ends on the world map and not on the title. The leader's fall reaches the defeat picture and then the title. Screenshots at each step leave evidence for checking by eye.